On the Memory page there is no way to reorder memory entries. Users want to move the selected rows up or down with Ctrl+Up and Ctrl+Down, which appear as Move Up and Move Down in the Edit menu. They also want to move rows by dragging the row headers. This saves them from retyping entries to rearrange channels. Moving must be blocked while a radio transfer is running, just as cell edits are.

MemoryPage owns the grid, the MemoryCommands for insert, delete and find, and the FieldCommands for properties and fill. Nothing reorders rows. Moving rows is its own concern, covering both the keys and dragging the headers, so I give it a separate MoveCommands object instead of growing MemoryCommands. The page holds it as a public `moves` member, next to `commands` and `fields`, so the menu entries and frmMain can reach it. I forward-declare the class in the header and build it in the MemoryPage constructor with the editor, the prompter, the grid and the MemoryCommands. It probably needs MemoryCommands to deal with an active filter, as other commands do.

Around this, frmMain's menu gains the Move Up and Move Down items. setTransferRunning locks `moves` alongside the cell edits. MemoryGrid gets selectEntries so the moved rows stay selected afterwards. Tests should check that a move keeps the selection on the moved entries, does nothing at the top or bottom edge, and is refused while the page is locked.